The instrument simulator answers on a pseudo-terminal, but the programs' serial port lists only offer the system's serial devices. So a user cannot pick the simulator's port in the settings, or by port number. The simulator's announced port should appear after the system's devices, and only while the simulator runs.

Today ListComPorts fills the list only from platform::ListSerialPorts. If that call fails, it clears the list and returns 0. ResolveDevicePath picks the n-th entry of the same system list, so a pseudo-terminal from hc_instrument_sim is never reachable by number. I want a single source of port choices, the sorted system devices followed by the ports simulators announce (hcPortList.h). Both ListComPorts and ResolveDevicePath should draw on it, so that port number n and the list the user sees always agree. If each kept its own list, they could drift apart.

In this header, I rewrite the ListComPorts comment and the top note on port numbering to describe the combined list. The comment should still say 0 means the system's list could not be read. Whether the list is then empty or still holds the announced ports depends on ListSerialPortChoices, so that needs a look.

A test should pin down three things: the announced ports come after the system devices, a port number past the system entries resolves to the announced path, and an announcement disappears when the simulator ends.